Every part of the program that writes a whole file does it its own way. The settings store has its own temp-file, fsync and rename code. The file associations, the reports, the BMP saver and the ASCII art output each do something different, and some write straight into the target. A crash or a full disk can therefore leave some files half written. I want all whole-file writes to go through one shared atomic write. Settings must still be replaced whole, and a newly created settings file must stay readable only by its owner.

Today TSettingsStore::WriteAll builds the text and then does the work itself. It calls mkstemp on path_ plus ".XXXXXX" and pushes the bytes through its own WriteFully loop, which retries on EINTR. It fsyncs and closes the file, renames it over path_, and unlinks the temp file on any failure. It then opens the folder with O_DIRECTORY and fsyncs it. Afterwards it stats path_ to refresh stamp_. Nothing is wrong in it as such. The trouble is that the same job is coded again, with gaps, elsewhere. The associations code does one write call with no retry and no fsync. The reports code uses a pid-suffixed temp file through ofstream. The BMP code and the ASCII art code write the target in place.

I am moving all of these onto one WriteFileAtomic in base/AtomicFile. WriteAll then calls it with path_, the text, nullptr and 0600. I am not keeping a private copy of the loop, because fixing one copy while the others drift is exactly the problem. The mode matters here. mkstemp made the temp file with 0600, so a fresh settings file was owner-only. The values may name the user's folders and files, so I pass 0600 explicitly to keep that. I still need to check whether the helper keeps the mode of an existing file or applies 0600 only to new ones. I also need to confirm that it still fsyncs the file and the directory as the old code did. With WriteFully and the temp-file and directory-fsync code gone, fcntl.h and unistd.h are no longer needed. The local folder was only used for the directory fsync, so I should check whether anything else still uses it.

A test should write settings, read them back through the store, and check that stamp_ matches the new file. It should check that a newly created file has mode 0600. It should also check that a failed write returns false and leaves no temp file next to path_.